The main launcher dialog and the update dialog each repeat the same window setup in OnInitDialog: setting the icon, size, title, and the window region from the background bitmap. The two copies can drift apart. That setup should live in one place shared by every skinned dialog.

Right now CLauncherDlg::OnInitDialog sends WM_SETICON twice, for the big and the small icon, moves the window to 0,0 at kWindowWidth by kWindowHeight, sets kWindowTitle, and builds a region from m_bmpBackground. If SetWindowRgn fails it deletes the region; if it succeeds, ownership of the region passes to the window. CLauncherUpdateDlg does exactly the same thing with its own size constants. Both dialogs derive from CBaseDlg and each already has m_bmpBackground and m_hIcon, so I am adding a CBaseDlg::SetUpSkinnedWindow that takes the icon, width, height and title. The bitmap comes from the member, and the caller supplies the values that actually differ.

The region cleanup on failure has to stay exactly as it is, and the call has to stay right after CDialog::OnInitDialog, before the buttons are laid out. A test should check the size, the title and the presence of a region for both dialogs.